Many test fixtures each define their own copy of the process-state reset. Some reset only before a test, while others reset both before and after, so a test can leave global state behind for the next one. Every test that needs a clean library state should get the same reset, at both the start and the end, from one shared place.

Right now about a dozen fixtures each subclass ::testing::Test just to call ResetProcessStateForTests(). A few, such as the sketch geometry, detail envelope extraction and section line extraction fixtures, call it in both SetUp and TearDown. Most others, such as ClassifyViewTest, BaseViewTest and NotesExtractionTest, call it only in SetUp. Because of that split, whatever a test leaves in process-wide state stays there until the next fixture happens to reset it. I want one base class in the shared test helper header that resets in both places, so the behaviour is the same everywhere.

The helper header then has to include gtest and model/process_state.h. Fixtures that only overrode SetUp become type aliases. Fixtures with their own helper members derive from the base and drop their overrides. Each test file needs to include test_support.h, unless it already does, which probably holds for the classify and sheet-object files. Resetting in TearDown as well should be harmless for the tests that didn't do it before. Still, the test suites should be run in any order to confirm that no test relies on state left by an earlier one.